The water parameters are described in more than one place. The scripting code keeps its own list of descriptor keys plus switches that map each key to a field. The settings-file layout names the same fields again by member. Adding or moving a parameter means editing every copy by hand, and nothing catches it if they drift apart.

The settings file should identify water parameters by their descriptor keys and take their storage from the single parameter table. The build should fail unless every parameter is saved exactly once. The on-disk format must stay byte-for-byte the same for every version.

Today the settings-file field list `kFields` holds one entry per stored item: a first version, a `FieldKind`, a count and an `AT(...)` accessor into `StoredSettings`. The water parameters are named directly by member. The water colour is a single `Colour` entry on `palette[0]`, X and Y center are one `Fixed16` entry of count 2, and a `static_assert` on `offsetof` guarantees that `yCenter` follows `xCenter`. The scripting side has its own key array and two switch-based lookups, `IntegerField` and `ColourField`, that map `'0001'`..`'0013'`, `'0015'` and `'0016'` to the same members. These are two hand-kept maps of one set of facts.

Now there is a single parameter table with key, storage kind, type and range, plus `FindParameter` and `FieldAddress`. The scripting code moves onto it and drops its own maps. The settings file is the other consumer, and it should go through the table too. A new parameter should then have to appear in the file layout, and the compiler should say so if it does not.

My plan is a `Parameter` field kind that carries only a version and the descriptor key. When the field is read or written, I resolve it to a plain place: the table row supplies the address through `FieldAddress`, and a small storage-to-encoding table turns `Integer` and `Enumerated` into `Int`, `Float` into `Fixed16`, and `Channel` into a new `Channel` kind. `ReadField` and `WriteField` then switch on the resolved kind, and their existing cases do the work unchanged. I could keep the member accessors and only assert that the keys match, but that still leaves two descriptions of where each value lives. With the key as the only link, the table is the single source. A compile-time check walks `kParameters` and confirms three things: every row appears exactly once among the fields, every storage kind has an encoding, and every key in the field list exists in the table.

Byte compatibility is the main risk. The water colour becomes three `Channel` fields, one per table row. Each channel reads one word and keeps the low 16 bits, then writes the `uint16_t` back as a full word. That is exactly what `Colour` did for r, g and b in sequence. X and Y center become two single `Fixed16` fields at version 26, with the same 65536 scale and truncation, so the adjacency assert is no longer needed. Glue, stored as `Enumerated`, stays a plain int word. The version gates carry over unchanged, so `'0013'` starts at 2, `GLUE` at 3, brilliance at 5, the seed at 12 and the center at 26. The `Parameter` case in both switches can never be reached after resolution, but it keeps the switch exhaustive. The other palette entries and settings keep their `AT` accessors.

While I'm in here I'll replace the bare 0 status values with `noErr`, and the `ok ? 0 : error` returns with `OkOr`. I'll also factor the channel read into `ReadChannel` so that `Colour` and `Channel` share it. The scripting file loses `kScriptKeys` and its switches, and its glue bounds move to `kGlueModeCount`. Any remaining users of `kScriptKeys` still need a look.

Tests should pin down the file bytes for each layout version. A file written before this work has to read into identical `StoredSettings`, and writing it back has to reproduce the same bytes. That matters most for the colour channels and the fixed-point centre. Separately, a descriptor round trip over every table row at its storage extremes and range ends checks that the table maps each key to a distinct field.